Update runs can now verify uploads by reading them back, and can leave alone files that are already identical on the recorder. The results window still counts only uploaded, skipped and failed files. A verified file has to count as uploaded, and it also needs its own count. A file read back wrong has to count as not uploaded. A file that already matched must not be lumped in with files that did not need uploading.

File outcomes now carry three more results: Verified, Mismatch and Identical. Mismatch also has a matching failure reason, and the history store saves and reads these results by key. The results model for an update job probably still tallies each recorder's files under the original three results. So a Verified or Identical file would land in whichever branch handles the rest, most likely as not uploaded, and the window would show nonsense. I need to check how ResultsModel builds its update columns.

I want the counts to mean what an operator reads from them. "Выгружено" counts every file that went up, so Uploaded plus Verified. "Выгружено\nи проверено" counts only Verified. "Не надо\nвыгружать" stays limited to Skipped, the files the size check passed over. "Уже\nсовпадали" counts Identical. "Не\nвыгружено" counts Failed plus Mismatch. I could give Mismatch its own column instead, but a file read back wrong is simply not delivered, and the recorder's failure reason already says why.

The test builds one row holding one Uploaded, one Verified, one Skipped, two Identical, one Mismatch and one Failed file, then sets an Update run. It reads the cells by their header text rather than by column position, so adding or reordering columns does not break it. The expected counts are 2, 1, 1, 2 and 2. With those numbers, each of the three mistakes the test guards against shows up as a wrong value in some column.